When a participant cannot change the shared window list, because the lock is busy or the write fails, it marks the list as needing repair and expects the receiver thread to retry. In practice the retry can be long delayed: the receiver sits in its wait until something else happens, such as an unrelated file event, a mailbox message or a timeout. Also, if the kernel drops file-watch events under load, a real change to the list can go unnoticed. A failed change should be retried promptly, and dropped watch events should still lead to a fresh look at the list.

Right now `Change` sets `repairDue_` in two places: when it cannot take the exclusive lock on `windows.lock`, and when `WriteNativeFileAtomic` fails. The comment says the receiver retries later, but nothing tells the receiver. `ReceiveLoop` blocks in `poll` on the stop event, the mailbox and, when there is one, the inotify descriptor. It uses a timeout taken from `nextCheck` and clamped to at most 60000 ms. So `repairDue_` is only acted on once the loop wakes for some other reason. The inotify branch helps a little, because an event on `windows.lock` counts while `repairDue_` is set, but that needs another process to touch the lock. Separately, the inotify handler only reacts to named events. When the queue overflows, the kernel sends an `IN_Q_OVERFLOW` event with no name, so a change to `windows` can be lost without any trace.

My fix is a second event that the receiver also polls. I declare it beside `repairDue_` as `wake_` with manual reset. `Change` sets it right after it stores `repairDue_` in both failure paths. I could instead shorten the poll timeout whenever a repair is pending. That still leaves an idle receiver waiting on an old timeout, and it turns into busy polling. Writing to the mailbox would also reach the receiver, but the mailbox carries messages between participants, and sending ourselves a fake one mixes two jobs. A dedicated event, built the same way as `stop_`, fits the loop as it already works. On wakeup the receiver only resets the event. The loop is meant to work out the retry time at the top of the next pass, when it rebuilds the timeout from `repairDue_` and the check schedule. That code still needs a look to make sure it really takes `repairDue_` into account.

The order matters. Because the event is manual reset and the receiver resets it after `poll` returns, `Change` must store `repairDue_` before it calls `Set`. Then a reset that races a new `Set` still leaves `repairDue_` visible on the next pass. For the overflow case, I treat `IN_Q_OVERFLOW` like a `windows` event and reuse the existing `checkDue`/`kCheckPause` throttle, so a burst of overflows does not cause a burst of reads. The pollfd array grows to four. The event goes in slot 2, ahead of the optional inotify descriptor, so the count can still drop the last entry when there is no watch. `Join` also has to check `wake_.Valid()`, and its error text becomes more general.

A test should hold the lock from outside so that a non-waiting `Change` fails. It then releases the lock without touching any watched file and checks that the receiver repairs the list soon after, well before any long timeout runs out. The overflow path is harder to trigger, but a test could at least cover that a nameless overflow event sets a check.